When the automatic check's HTTP request is running and the person starts a request of their own, cancelling the automatic one should free the client straight away. Today Cancel only ends the request's event loop, so the client stays busy until the cancelled call unwinds, and a new request started before that is refused. Cancelling should make the client usable at once.

At present Cancel calls Finish, which only quits the running request's QEventLoop. Busy reports whether `loop` is set, and `loop` is cleared only after `localLoop.exec()` returns in Perform. If Cancel is called from a timer, that timer callback is still on the stack above the cancelled Perform. Any Get made from that callback finds the client busy, so the person's request is refused. I want Cancel to take the request off the client right away. It should stop the stall timer, remove the easy handle from the multi handle, clear the header and postfields options, and null `loop`. It must also leave a marker that the cancelled Perform can find after exec returns. That marker is a `bool` on Perform's stack, reached through a pointer, so a newer request's state is never mistaken for it. When the marker is set, Perform throws HttpCancelled at once and does not touch the handle, which a later request may already be using.

There is one edge case. Cancel can run inside curl_multi_socket_action, through the request's own callbacks, and there the handle must not be removed. So I track an `inCurl` flag in Drive, and in that case I only end the loop as before. The header comment should say this too. The test cancels from a timer, checks that Busy is false, runs a nested Get that succeeds, and then checks three things after it returns: the slow call still throws HttpCancelled naming its URL, Busy is false, and another Get works.